Screenshot upload can only be switched on or off; there is no remembered destination folder. Users want to choose a folder inside one of their shares on the mounted drive and have screenshots go there. The choice should survive the share's folder being renamed, since the name on disk can change while the share stays the same. Folders outside a share, or paths that climb out of one, should not be accepted. Mount-path letter case should not matter. Clearing the destination should also turn screenshot upload off, so uploads do not go to an unknown place.

Right now OVSettings stores only a boolean for screenshot upload, through getUploadScreenshots and setUploadScreenshots, and the setter writes only when the value changes. Nothing records where screenshots should go. The obvious approach is to store the chosen absolute path as a plain string. That breaks when the share's folder is renamed, because the display name is part of the path while the share itself is unchanged. So I will store "<share id>/<path inside the share>" under a new key, kUploadScreenshotsPathKey, and rebuild the absolute path on every read. The key probably has to be registered in the settings schema so SettingsFile keeps it as a string. I need to check that.

For the setter, the caller passes an absolute path, the OVShareStore and the mount path. I first trim trailing slashes from the mount path but leave a bare "/" alone. The path has to start with the mount path, ignoring letter case. Plain ASCII lowercasing is wrong for non-Latin names, so I compare code point by code point with utf8proc_iterate and utf8proc_tolower. Where either side is not valid UTF-8, the bytes must match exactly. The helper returns the number of path bytes consumed, because the two spellings can differ in byte length. After the prefix, the remainder must be empty or begin with "/". Otherwise "/home/u/Orvex2" would count as inside "/home/u/Orvex". The first component, with its leading slash, identifies the share through shareWithPath. I should confirm the store expects that "/Name" form. Everything after it is the inner path.

I normalise the inner path by dropping empty and "." components. It is rejected outright if any component is ".." or contains a NUL. I would rather refuse than resolve "..", since resolving could land in a different share or outside the drive. A path that is not inside a share, a share without a ShareId, or an inner path that fails normalisation leaves the stored value untouched. The header comment will say exactly that.

The getter reverses the mapping. It splits the stored value at the first slash and looks the id up with shareWithId. If the share is gone or has no DisplayName, it returns "". It runs the same normalisation on the stored inner path, because the settings file can be edited by hand. If the path would leave the share, it logs a warning through OVLog and returns "". Otherwise it builds mountPath + "/" + DisplayName, plus the inner path when there is one. An empty stored value also gives "".

resetUploadScreenshotsPath removes the key, synchronises, and then calls setUploadScreenshots(false). Uploading with no destination makes no sense. The header needs a forward declaration of OVShareStore and <string_view>, and this file needs the store header and utf8proc. The settings file's keep-aside logic is moving into a shared KeepAside helper alongside this work. That move should not change behaviour, but it is worth a glance.

Tests should cover these cases:
- A set followed by a get round-trips, including when the mount prefix is given in different case or with non-ASCII letters.
- Renaming a share's display name changes what the getter returns.
- A sibling folder such as "Orvex2", a path outside the mount, a ".." component and an unknown share all leave the previous value in place.
- Redundant slashes and "." components are dropped.
- A path that names only the share stores just the id.
- A hand-edited value containing ".." reads back as "".
- An unknown share id reads back as "".
- Reset clears the value and turns upload off.